Under systemd, stdout and stderr share one stream. A status line printed by the update-monitor thread can end up inside a log line from another thread, or the reverse, and that garbles the journal. Each log line, with its priority prefix and newline, should reach the stream whole.

Today callers build the line with withPriority and push it through std::cout or std::cerr with std::endl. The monitor's publish builds the whole string first so that it is a single insertion. Even so, the two iostream objects buffer separately and flush on their own, and the newline goes out separately through std::endl. Nothing makes a line reach the shared descriptor in one piece. I want a helper that writes the priority-prefixed text and its trailing newline to a raw fd with write(2), as one buffer. The callers in the auth-status reader and the monitor can then drop iostream.

A single write usually suffices, but a pipe can take only part of it, and a signal can interrupt it. So I loop on the remainder and retry when the result is negative with errno EINTR. On any other error, or a zero return, I give up quietly, because a logger has nowhere to report its own failure, and spinning on a zero return would never end. That means adding cerrno. A test should capture stdout and check the exact text, including the trailing newline.